Selecting a node in the analysis tree does not open anything. When a crawl ends, the dashboard page comes up empty, and the tree captions are not refreshed for the language. The result grids are plain tables, and emptying them happens in two different ways: a full clear through an optional hook, and a contents-only clear otherwise. This leaves stale headers and columns behind after closing a database or reanalysing. The main window should own a working analysis tree and view area. It should build the selected view, recolour and recaption the tree when data changes, and always empty both grids fully.

Right now the main window holds AV1DBGrid and AV2DBGrid as bare QTableWidgets, built by a local emptyGrid helper. The analysis tree is filled by an AnalysisTreeAdapter kept in an anonymous-namespace global that owns the view objects. Nothing responds to a node click. AnalysisStopMessageReceiver only switches AnalysisPager to pDashboard and leaves HOOK(views) comments where the view build and UpdateAnalysisTreeView should go. emptyResultGrids(bool completely) either calls viewHooks.ClearResultGrids, if someone set it, or falls back to clear/setColumnCount(0). The non-complete path only calls clearContents and setRowCount(0). So acCloseDBExecute and acReanalyseDummyExecute keep the old headers and columns around.

I'll give the window a ViewDispatcher member, Views, which owns the tree and the view area, plus a createAnalysisViewArea step to build it. The window declares public tvAnalysisNodeClick, ShowSelectedAnalysisView, UpdateAnalysisTreeView and AnalysisDataChanged, and the grids become TResultGrid. The adapter global goes away, because the dispatcher should own the node objects, and freeSingletons should stop resetting the adapter. I'm keeping these entry points on the window rather than having callers talk to the dispatcher directly. The crawl code already calls window methods, and tests probably reach in through w.AV1DBGrid and friends.

On grid clearing, I'm dropping the ClearResultGrids hook and the bool entirely. Once the grid type is ours, clearGrid() can take out cells, headers and bound columns in one call, and the next view lays its grid out fresh anyway. A contents-only clear saves nothing and risks showing stale columns. The constructor and beginCrawl loops switch to clearGrid() for the same reason. acCloseDBExecute also has to set CurrentAnalysisView = -1, or reopening the same node after a close would look like "already open" and skip the rebuild. For the same reason, tvAnalysisNodeClick resets to the window's CurrentAnalysisView first, so a caller that sets -1 gets the view built again. At crawl end I'll call Views->UpdateNodeColours(), set CurrentAnalysisView = -1 and call tvAnalysisNodeClick on the dashboard, then UpdateAnalysisTreeView after UpdateButtons.

The language-switch test iterates the grids and reads the "filterWords" property, so it must change to TResultGrid. It should keep checking nine words per grid in the current language. Worth adding checks that after close or reanalyse both grids have zero rows and zero columns, and that ending a crawl builds the dashboard, not an empty page.